Every iteration smooths every point again, even once most values have stopped moving. Late iterations therefore cost as much as early ones, though most of that work only reproduces values that are already known. Iterations should skip points whose result cannot differ from last time. The output must stay bit-for-bit identical to what it is today.

Today runIterations calls smoothAllPoints and then commitNextValues once per iteration. smoothAllPoints runs extrapolateEndValuesAt, smoothInteriorPoint and smoothEndPoint for every point, and the commit only copies nextValues into currentValues. The header comment already says each point reads only currentValues and its own end values, and writes only its own entries. So if neither a point's own value nor any value its triples read changed in the last commit, recomputing it gives the same result. nextValues still holds that result, because nothing overwrites it. I can therefore have the commit record per-point change flags and let the smoothing pass skip unaffected points. Doing the check inside the commit loop is cheap, since that loop already touches both arrays.

Edge cases shape the details. The change test compares bits with memcmp, not with ==. That way -0.0 vs 0.0 and NaNs whose bits differ count as changes and the output stays exact. The first iteration passes null so every point is smoothed. The flag vector is empty when NITER or N is not positive. The header needs the new parameter, defaulting to null for existing callers. A test should check that output is identical with and without skipping across several iterations, including signed zeros.